Every parse container today carries its own line sequence, even when it is only a placeholder, and keeps a separately heap-allocated directive or Doxygen command. That makes the many containers built while parsing block directives larger and costlier than they need to be. The parse container stack should keep working exactly as it does now on top of smaller, cheaper containers.

Today a ParseContainer holds a LineSequence by value, a placeholder empty line for kinds that have no lines. It also owns its directive and command through unique_ptr, and static factories such as ParseContainer::lineRun build containers. I am moving that storage into ParseContainerTree, which hands out containers whose lines_, directive_ and command_ point into stores that keep addresses stable. The stack then has to build containers through tree_.lineRun, tree_.blockDirective and tree_.doxygenCommand, and it reads lines through lines(). push takes an rvalue reference, since a container is moved into the tree anyway.

One awkward spot is opening a directive. The stack currently pushes an empty PendingBlockDirective and then calls placeDirectiveWithItsText with the real one. Now the real directive can go straight into tree_.blockDirective. So I am reducing that helper to placeTopDirectiveText, which only places the text of the top directive. In acceptIntoDirective, the attempt is installed first with replaceTopDirective. Tests should confirm that debugDescription output stays the same for directives with text after the header, after "{" and after "}", and for directives closed without a block.